Every clipped text over a solid brush (a grid cell) is rendered into a cached tile the first time it is drawn, even though most texts in a fresh search result are drawn only once. A tile costs more than drawing the text directly, so populating a new result is slower than it needs to be. Wanted: a text gets a tile only if it is drawn again, and every pass keeps producing the painter's own pixels.

Today tcanvas_font::tile looks for a matching place in the shaped text's ftiles. If there is none, it allocates a QImage, renders into it and returns a reference, so tqt_canvas::draw_text_tile always copies from a tile. I'll have tile return a pointer instead. On the first request it records the place with no pixels and returns nullptr. draw_text_tile then returns false, which makes the caller draw the text directly. On the second request it renders into that recorded entry. Eviction at max_tiles_per_text now happens when a new place is recorded. The global max_tile_bytes reset should null the images rather than clear the lists, so the places already seen are kept and byte counting stays consistent. Evicting an entry with no pixels subtracts zero bytes, which is fine.

The test now has to cover three passes: the first draws directly, the second builds the tile, and the third copies it. Each pass must match the painter's own fill and text, including texts cut by the cell's edges. Its comment should describe the tile as coming into play only on a repeat draw.